The preferences module finds its controls on the main window by their Chinese form names. It reads and writes settings through a global weather state that holds the settings path and section. The start-up code elsewhere decides how each switch and radio button should look, and the rest of the program reads the page's controls directly to learn tray and pop-up preferences.

The settings page should be owned by one piece of code. That code should load the page from the settings file at start, save each change, and give other code the preferences as plain values. This makes control-name typos impossible and removes the hidden global.

Today Preferences keeps a QWidget& window_ and looks up each control with a templated Control<T>(name) that calls ui::FormControl on a string such as "滑动按钮EX_自动隐藏". The header exposes tables that pair each string with its setting key: kSwitchKeys, kExitOptions in the order start-up clears them, and kPopupPositions with values "0" to "4". Program imports these tables with using declarations. Each handler calls the free WriteSetting, which, like ReadSetting, takes its path and section from State(). So three modules share knowledge of the page: the form names, the global weather state, and Program's start-up. A misspelled name only shows up when the program runs, and nothing keeps the start-up's idea of the page in step with the handlers.

I want Preferences to own the page. Instead of the window, it takes a typed SettingsPage plus the close button and release link as ui pointers, and a SettingsFile object to read and write through. The string tables move into the implementation's anonymous namespace. They become member pointers into SettingsPage, paired with SettingKey values for the switches and with Exit values for the close options, so the compiler checks every control. Pop-up position becomes an index into SettingsPage::PopupPlace, mapped to alarms::PopupPlace. The Actions callbacks are renamed to HideToTray, ExitProgram and RemoveTrayIcon to match the project's naming. The Notray-on case still removes the tray icon.

A Load() method brings every control into the state the file records. The autostart switch instead follows whether the autostart entry exists. Load also fixes ReTime, Exit and AlaDin in the file, as start-up does today. Load returns what start-up needs that is not on the page: whether to show the tray icon (Notray off), whether to show the window (AutoHide off), and the refresh minutes as stored. A ReTime below 1 is written back as "5". Tray(), AutoAlarm() and PopupOptions() let the tray, the refresh path and the pop-ups ask for current values instead of reading widgets. I considered having Program keep reading the controls after I hand it typed pointers. That would still split the page's meaning between two places, so I keep the reading here.

PopupOptions has a subtle point. Always-on-top should be asked again at every tick of a pop-up, because the user can flip the switch while a pop-up is open. Light mode comes from the LightAla key rather than from the switch. I need to keep that difference and not tidy it away. The order of Exit options matters because start-up clears them in that order. AlaDin values out of range should probably fall back to bottom right; the implementation will have a kBottomRight constant to look at for that.

Other code has to follow. Program creates a SettingsFile from options or ChooseSettingsPath. It passes window_.Settings(), Controls().Close and About().ReleaseLink, and keeps a prefs_ pointer. It gives AlarmNotifier a callback that returns prefs_->PopupOptions() and connects the alarm label itself. The using declarations and the "时钟_刷新数据" lookup go away. CitySearchPage gets the SettingsFile too. Every caller of the global ReadSetting, WriteSetting and State() needs a look.

Tests should cover these cases. SettingsFile reads and writes its own path and section, and a key in another section is ignored. Load sets the switches and radio buttons from the file and repairs ReTime below 1 to "5". Each switch writes "1" or "0" to its key. Selecting a close option writes its Exit value. Selecting a pop-up place writes its index. Turning Notray on calls RemoveTrayIcon.